The tracer carries some knowledge from one event to a later one, mainly in its exception handling, on the assumption that nothing ran in between except program code it watched event by event. That assumption breaks whenever Python code runs unseen: callbacks and hooks the tracer calls, import callbacks, tracing being started or stopped, or program events the dispatcher skips (other threads, a forked child, signal handlers, recursion). The carried-over knowledge can then be stale and lead to wrong decisions. Whenever code runs that the tracer does not follow, what it carried over should no longer be trusted.

Today the core tracer runs Python code in many places without marking it. __tracer_init, install_start_thread_hooks, call_ignoring_failure and __call_import_cb all call into Python. dispatch_event and _tracer_trace_dispatch return early for a fork child's events, for recursive dispatch on the mutex-holding thread, for threads ignored while another holds the mutex, for signal handlers that fail or replace the trace function, for the threading-lock pass-over, for threads excluded by policy, and when wait_for_event_turn declines. In each of those cases the frame's code keeps running with no events delivered to the tracer. The exception-handling code keeps state between events and has no way to tell that any of this happened.

The shared header now declares a single counter, gUnfollowedRuns, with an always-inline note_unfollowed_run that increments it. The code that keeps state across events records the value and trusts that state only while the value is unchanged. I use a count, not separate kinds of unseen code, because the consumer only needs to know whether anything unseen ran. An increment also costs almost nothing on the hot dispatch path. The other approach would be to have each site clear the exception cache itself, but that ties the core to the cache's internals and has to be repeated wherever code runs. A count can only err toward caution, so it is cheap to bump wherever there is doubt.

In this file I bump the count just before each Python call the tracer makes: the thread-hooks callback, call_ignoring_failure's callback, and the import callback. I also bump it on init, on stop, and on start, because events were not being followed before. For the pass-over exits I add two small wrappers, passed_over for the int-returning dispatch_event and passed_over_ref for the PyObject-returning _tracer_trace_dispatch. Each one bumps the count and returns its argument unchanged, so every early return keeps its current value and only gains the mark. That includes the -1 or nullptr returns that carry a signal handler's exception.

One exit needs rewriting: the signals == 0 branch of _tracer_trace_dispatch uses Py_RETURN_NONE, which returns straight away. I replace it with an explicit Py_INCREF(Py_None) and pass None through the wrapper, keeping the behaviour that the frame's local trace function stays as the handler left it. In dispatch_event the return for signals <= 0 goes through the wrapper as well, so both the error case and the replaced-trace-function case are counted. Both dispatchers call note_return_event before the later pass-overs, and that stays where it is.

Other files need matching changes, and these are part of the same work. The step machinery bumps the count when deferred work may run code (keeping plain free and releases that provably run nothing out of it), and when it calls with a tuple or imports a module. The except-clause evaluator bumps it for mapping lookups, non-trivial exception matches, and attribute reads that are not plain module attributes. Condition evaluation, hook methods, the log file's write, due signal handlers, and the debug server's exception-policy setters also bump it. release_may_run_code keeps ordinary releases from bumping the count for nothing. A frame replaced in the exception-info store bumps the count only when dropping the old triple could run a finalizer.

A test should check both directions. When a callback, a condition, an import callback or a passed-over event runs between two exception events, the second event must not reuse the knowledge kept by the first. When only followed program code runs between the events, the count should stay put so the kept knowledge is still used. The signals == 0 path should still return None with the reference count correct.